The AMR refinement flagging code depends directly on the hydro module. It pulls the refinement criteria and geometry (m_refine, r_refine, x/y/z_refine, ivar_refine and the rest) out of hydro_parameters, and it reaches into the gas state itself for the zoom-variable and gas-mass tests. Because of this the mesh layer cannot be built or reasoned about without hydro, and a gas-free run drags hydro along anyway. Refinement parameters should belong to the AMR side, and the gas-specific criteria should be supplied by hydro. If gas criteria are requested when no gas exists, the run should fail with a clear error.

Right now userflag_fine, poisson_refine and geometry_refine all read their thresholds from hydro_parameters. Three parts of this file reach into gas data directly. When ivar_refine is at least 1 during the initial build, poisson_refine reads gas_state() and compares the zoom variable, divided by density, against var_cut_refine. When poisson is off but hydro is on, it computes dmin from m_refine, mass_sph and the cell volume, and flags cells whose density reaches that value. userflag_fine also calls hydro_flag directly when p.hydro is set. prevent_refine checks hydro_parameters.cooling. Together these are the reason the file includes hydro_commons, hydro_parameters and hydro_services.

The fix has two parts. First, the purely geometric and mass-threshold settings move into a refine_parameters struct in amr. That struct holds x/y/z/r/a/b/exp_refine, m_refine, mass_cut_refine, mass_sph, ivar_refine and var_cut_refine, and the namelist reader now binds those names to rp instead of h. Second, the three gas operations become callbacks in a refine_hooks object, which also carries a cooling flag for prevent_refine. Hydro registers hydro_flag, zoom_refine and gas_mass_refine through enter_gas_refine_criteria. The loop bodies move almost verbatim into the hydro file, with column 1 written as idens. I considered keeping the code here behind an `#ifdef` or a "has gas" boolean. That would leave the include dependency in place. Injecting function pointers keeps amr ignorant of uold's layout and lets hydro own its own criteria.

The branch conditions stay exactly as they are. p.poisson still takes priority, and `!a.init || ivar_refine == 0` still selects cpu_map2. Only the action inside each gas branch changes. The hook is reached only when the gas path would have run before: p.hydro for gas_flag, ivar_refine >= 1 during init for zoom_cells, and poisson off with hydro on for gas_mass_cells.

The edge case that matters is a branch that needs gas when no hooks are registered. That can happen when someone sets ivar_refine in a run without gas, or when hydro is on but enter_gas_refine_criteria was never called. Calling a null function pointer would crash with no explanation. I'll wrap each hook in a small gas_hook template that returns the hook if it is set. If it isn't, it logs "Error: refinement on the gas state needs the gas arrays (uold)" and calls abort_run. The template needs abort_run to be treated as non-returning, or the compiler will warn about a missing return, so that should be checked. The cooling flag in refine_hooks also has to be set from wherever hydro_parameters.cooling is set today. That still needs a look, because otherwise prevent_refine will silently stop working in cosmological runs with cooling.

Other changes follow from this. Hydro's own hydro_flag reads r_refine from refine_parameters now. The initialization path has to call enter_gas_refine_criteria whenever hydro is active, before the first userflag_fine. Probably filetype, initfile and multiple are moving into init_parameters in the same sweep. Any other readers of the old hydro fields, such as output writers or restart code, will fail to compile, and that failure is how I'll find them.

For tests, the geometry tests should set refine_parameters and get exactly the same decisions as before. PoissonRefine should fill hydro_commons.uold in place of a local array and register the hooks. It then needs to check that each branch gives the same ok flags for the densities and zoom values already used there, especially the edge between 256.0 and 255.9 at the mass threshold. It would also be worth a test that reaching a gas branch with no hooks registered aborts with the message instead of crashing.